The stat job tests should build and pass on Windows. The test that makes symbolic links to directories, including a link from a directory to itself, only makes sense with POSIX links. Windows creates symlinks only with a privilege, and its walk sees them as reparse points. That test should run only where such links exist.

The test LinksToDirectoriesAreNotFollowedSoSelfLinksCannotLoop builds directory links, one of them pointing back to its own directory. It then checks that the walk does not follow them and that a.txt is processed only once. On Windows, making a symlink needs a privilege an ordinary test run usually lacks. Even when the link exists, the walk meets it as a reparse point, not a POSIX link. So the test either fails at setup or checks behaviour that does not apply there.

I'll wrap that test, and the comment on its history, in a #ifndef _WIN32 guard, with a short note on why. Skipping at runtime would also work, but the reason is a platform fact, not a condition of the run, so a compile-time guard is clearer. The test that follows, a directory met again under another name, stays outside the guard. It relies on FileIdentity, which on Windows is now volume serial and file index from Win32Env::GetIdentity. It should still pass there, and I should check that it does.